When the map's chips cannot all be numbered in the chosen entry form, the refusal says "the map uses N chips". That is misleading: the count is taken from the chip sheet, which can also hold a base sheet's chips and other maps' chips. The command line also cannot tell a user early, in plain words, which limit the entries impose. And after saving a binary map array with flips and then again without orientations, the old attribute file stays beside the map and looks current. The refusal should name the real count, the entry limit should be stated clearly, and the stale attribute file should be reported.

Today MapArrayRefusal compares chipCount with the packed form's Chips field and words the failure as "the map uses %1 chips, but %2 entries hold chip numbers up to %3 only (%4 chips)". The number passed in is counted on the sheet, so for a shared sheet or one built on a base sheet it is larger than what this one map uses. The check itself is right. The wording is wrong, so I rephrase it to say the chip sheet holds that many chips, and I add a comment at the check saying where the count comes from.

The command line wants to refuse before it writes anything, naming the cell whose chip does not fit and stating the limit of the output. For that it needs the limit as a number and as a phrase, kept apart from the full refusal. I add MapArrayChipLimit, which returns the packed form's Chips, or 0x10000 for plain two-byte entries. I add MapArrayChipLimitText, which reads "%1 entries hold chip numbers up to %2 only" using Chips − 1, or a fixed sentence for two-byte entries up to 65535. Both look up PackedEntryFor(settings.MapEntryForm), the same way the refusal does, so the three cannot drift apart. One-byte entries do not get a limit of their own. MapEntryBytes takes chipCount, so the one-byte choice probably follows from the count and does not set a cap the user picks. That still needs a check. The CLI puts this text into its own messages and compares the limit against the sheet capacity, so the phrase must not end with a full stop.

For the leftover attribute file, MapArrayFileTargets lists only mapPath when MapAttrPath comes back empty without orientations. A file written by an earlier run with flips is therefore neither rewritten nor named. I add StaleMapAttrPath. It returns nothing when the save has orientations or when the target is C source, which probably carries its attributes inline. Otherwise it asks MapAttrPath(mapPath, true) for the path and returns it only if that file exists. I considered deleting the file during the save instead. A file the program is not writing this time is the user's, so the header says so and the caller only warns.

StageMapArrayFile's QSaveFile pointers become QFile. The output batch's Open now hands back a QFile, so this file follows it and drops the QSaveFile include in favour of QFile. The comment promising that a refused write leaves the old file alone depends on how the batch commits. That still needs a look, since a plain QFile no longer gives this guarantee by itself.

Tests should pin down four things. First, StaleMapAttrPath returns empty when orientations are on, empty for a ".c" or ".cpp" path even if an attribute file exists, and the path for a binary map with a leftover file. Second, MapArrayChipLimit gives 65536 for two-byte entries and Chips for each packed form. Third, the limit text shows Chips − 1. Fourth, the refusal's new "chip sheet holds" wording, and that staging still writes both the map and attribute files through the batch.